The helpers that check that the board, the game record and the engine agree, and that make the local player's move in the headless runs, still read the squares, pieces, side to move, human colour and gliding piece from the board scene. That game state should be read from the game model instead. The scene would then only handle drawing and the camera, and these checks would test the state the game actually plays from.

Today `agree()` walks `g_board->squares`, looks up captured pieces with `g_board->pieceOf`, and compares `g_board->sideToMove` with the engine's `side_to_move`. `localMove()` bails out on `b->pieceInMotion` or when `b->sideToMove` differs from `b->humanColour`, then loops over `b->pieces` and `b->squares` to find the first move `tryMove` allows. All of that is game state rather than scene state, and `g_game` already exists (the state summaries read `awaitingOpponent` from it). So I point these reads at `g_game`: its `squares`, `pieces`, `pieceOf`, `sideToMove`, `humanColour` and `pieceInMotion`. The checks themselves stay the same, including the pointer identity test `p->square != &g_game->squares[s]`, the piece-id match, the colour match and the `ENGINE_KIND` mapping. I am not adding a forwarding layer on the scene, because that would keep two ways to reach the same data.

Some things stay on the scene: the camera and the graveyard node, which other helpers still read from `g_board`. In `localMove` the local `b` is still declared. I need to check whether anything further down uses it, or whether it becomes an unused variable. Other test files need the same switch, and probably an include of the game model header where it was only reached through the board. A test should pin down that after moves, captures, undo and a computer move, every square's piece, the record's ids and the engine's arrays still match through `g_game`, and that the local player still gets the first move the rules allow.